Sending a configuration to a dimmer today pushes it out blind. There is no look at what the dimmer currently holds beforehand and no read-back afterwards to confirm it took. Each changed entry must also be sent one at a time. There is no way to save every entry at once or load a whole folder back.

Wanted:
- A "Compare before sending" option, on by default and remembered between sessions, that shows the difference first and checks the upload.
- A "Send all changed" command for every connected dimmer, which names the entries it skips and says why.
- "Save all" and "Open folder" commands.

Right now `sendConfig` ends in one of three direct calls to `sendEntry`. The first is for an entry sent to its own address with `takeOwnAddress` true. The second is for a target whose IPv4 matches the record's ip, with `takeOwnAddress` false. The third is after the "Different IP" question, which sends with the address taken over, then removes every stale entry and makes the sent one current. Each of these emits the upload at once. Nothing reads the dimmer first, and nothing confirms what it ended up with. Because the stale entries are removed straight after the emit, the list changes even if the user would have backed out had they seen the difference.

I want one path for every send, so that comparing and checking live in a single place. I'll route all three cases through a `startSend` helper that builds a `SendFlow` from a list of items. Each item carries the id, the target, `takeOwnAddress`, the stale ids and, probably, whether to make the entry current afterwards. `SendFlow` gets `sendEntry` as a callback, so the actual emit and the record of what was sent stay where they are. Moving the stale removal and `setCurrent` into the item, instead of doing them after the call, lets the flow apply them only once the send really goes ahead. Whether it does exactly that still needs a look in `SendFlow`. I prefer this to putting comparison logic into each branch of `sendConfig`, because "Send all changed" needs the same machinery for many entries. The `many` flag tells the flow which of the two cases it is in.

The option is a checkable action whose state I keep in `QSettings` under "compareBeforeSending", defaulting to true. Toggling it also tells the connection manager to check uploads. That call goes through a queued `invokeMethod`, like every other request to the manager. Because it is queued, it lands before any send requested after it, which keeps the order right. `connectSendActions` has to run after `startConnectionManager` so that `m_manager` exists.

"Send all changed" first refuses if no dimmer is connected. If `changedIds` is empty, it tells the user nothing has changed. Otherwise it walks the changed entries and sets aside, with a reason, four kinds of entry:
- ones whose address is still local, which only the normal Send configuration can place;
- ones whose dimmer is not among the connected devices;
- ones `sendProblem` objects to;
- ones that share a dimmer with another changed entry.

For the last case I don't pick a winner, because which configuration the dimmer should hold is the user's call. When a second entry for the same address turns up, I drop the first from the items and list both as left alone. I remember that address so a third or later entry is refused too. The set-aside reasons go to the flow for it to report. Every remaining item sends to its own address with `takeOwnAddress` true.

"Save all" and "Open folder" hand off to `ConfigFolder`. Save all gets a writer that calls the existing `writeConfigFile`, so file format and error handling stay shared. The header needs the new slots, the helper declarations and the `sendflow.h` include, and the UI needs the four actions.

Tests that don't exercise the comparison should turn the setting off in `init`, so their sends go straight out as before. The offline window test must do so, since no dimmer answers there. New network tests should pin down four things:
- that the comparison appears before a send;
- that a read-back mismatch is reported;
- that "Send all changed" sends only eligible entries and lists the rest with their reasons;
- that the readdressing case removes stale entries only after the compared send goes through.

For folders, a test should check the file names built from name and address, that entries are no longer marked changed after saving, that a second save into the same folder asks before touching the existing files, and that an unreadable file is named when opening the folder.